VBScript-style builtins are missing AscB, GetLocale and SetLocale, so scripts that call them fail. AscB should return the first byte of a string's UTF-16 form as a Byte. GetLocale should report en-US (1033). SetLocale should be accepted, but formatting stays en-US, so it also reports 1033. Without these, existing scripts that query or set the locale, or use AscB, cannot run.

Right now the string table has asc and ascw but no ascb, and the formats table has no locale functions. Asc maps the first character through Windows1252, and AscW returns the code unit. For AscB I want the low byte of the first UTF-16 code unit, returned with Variant::fromByte. Null raises InvalidUseOfNull and an empty string counts as an invalid argument, the same as Asc. A test with U+0141 should give 65, the low byte 0x41, with the Byte type tag 17. That checks both that the high byte is dropped and that the result is a Byte.

For the locale functions, formatting is fixed to en-US, so I won't pretend to switch locales. GetLocale takes no arguments and returns 1033 as a Long. SetLocale takes zero or one argument and rejects Null with InvalidUseOfNull. Anything else it ignores and reports 1033. Tests should pin GetLocale at "1033:3" and show that SetLocale(1031) still yields 1033.